The load cell calibration tests check that the widest values fit on screen in one separate test, WidestValuesShowWhole, which loops over three hand-built cases and sets the widest live weight at the same time. When one of those cases fails, the output mixes up which value overflowed. The cases also repeat what the parameterised fit cases and the live-weight test already describe. I want each wide value checked where that value is already exercised: the live-weight test and each fit case. That way a failure names the exact case, and the fit table lists every edge case in one place.

Today the fixture has three tests that touch the same values. ShowsTheLiveWeightInKilogramPattern steps through a few Scale_Weight values and checks the text in tfWeightMeasured. The parameterised LoadCellFit test stores raws and references and then checks gain, offset, R² and the adjusted column. WidestValuesShowWhole is separate. It shows the dialog, and for each of three cases it clears the samples with pbDeleteAllSamples_Action, stores them, sets the weight to -21474836.48, polls, checks the fit texts and the weight text, and then asks TextsWiderThanTheirRoom for any overflowing text.

That test checks two unrelated things in each loop: the fit fields and the live weight. The sample data is also kept in a private Case struct that copies part of FitCase, but without the adjusted column or the Yes handling. The wide cases therefore never pass through the full fit test, and a fit case added later is never checked for width. A failure in the loop only shows a free-form name, not a gtest parameter name.

I will add a small fixture helper, ExpectEveryTextFits. It runs TextsWiderThanTheirRoom on the dialog and expects no faults, printing a label and the fault list. The live-weight test then shows the dialog first, because the width check needs real layout. I add -21474836.48 → "-21474836.48" to its list of pairs, with a comment that this is the widest weight the gauge can report, and call the helper on every pass using the expected text as the label. The fit test also shows the dialog and calls the helper after the three fit fields, labelled with c.name. I rename it ShowsTheFitWholeAndSendsItOnYes so the name covers the new check.

The three wide cases become FitCase entries: FallingFarFromZero, EqualRawsCloseReferences and EqualRawsCloserReferences, with the gain, offset and R² strings from the old table. FitCase needs no new fields.

For FallingFarFromZero the adjusted column should be "520.20" and ".00", since the fit is exact. For both equal-raw cases it should be "---" twice, which matches the empty offset. All three take nullptr as the last field, like Falling and GainWordZero. Presumably that field means nothing gets sent, which fits a negative gain and a degenerate fit. I should check that the rest of the parameterised body, which runs after the fields I can see, behaves correctly with nullptr for these rows. The body also requires pbAdjust to be enabled, so I need to confirm that is true for the equal-raw fits. If it is not, the table or the test body needs adjusting.

An alternative is to keep WidestValuesShowWhole and only tidy it up. But it would still combine the weight and the fit in one check. Showing them separately is also slightly weaker, because the widest weight and the widest fit are no longer on screen together. That only matters if they share room in the layout, and as far as I can tell they sit in separate fields, so checking each one alone should be enough. Once this is done, WidestValuesShowWhole can be deleted outright, because nothing in it remains uncovered.